The learning shell (TutrixShell) and the recognition shell (Shell) each carry their own identical copy of the knowledge-file picker and of the code that writes the knowledge-base list file. The copies differ only in the dialog title. Any fix to the filter list, the retry loop or the list format has to be made twice and can drift. Both programs should share one implementation without any change in behaviour.

Today TutrixShell::kbase and Shell::kbase each build a static filter list for .kbf and all files. Each reruns single_.run while it returns 2 and gives up on any other non-zero result. On success each stores the path and sets kb_folder_ through folder_part. Both write_kb_list methods ask libs_.kb_type for the type, open the list file in "wb" mode and write "[type] path\r\n". The module that already holds choose_image_files is the natural home for both, so I'm broadening it and renaming image_choice to file_choice. Both shells' includes change with it.

I'm adding platix::choose_kb_file and platix::write_kb_list as free functions rather than a shared base class. The two shells have no common parent, and the existing pattern is a free function taking the dialog and port. choose_kb_file takes the title as a parameter and returns false on cancel, so that kbase can return early as before. It updates kb_folder and kb_path only on success. write_kb_list keeps the silent return when fopen fails. A test should check the retry on result 2, that both strings stay untouched on cancel, and the exact bytes of the list line, including the CRLF ending.